The sources are formatted inconsistently. Include lists are in no order, and several declarations wrap at a narrower width than the rest of the code. Short constructors, one-line getters and single-line `if` bodies appear in several shapes, and trailing comments are aligned by hand. The files should follow one formatting style that a tool can apply and check. Then reformatting produces no churn, and reviews show only real changes. Behaviour, names and declarations must stay exactly as they are. Only whitespace, line breaks and include order may change.

The window header and the files around it were formatted by hand. In this header the includes are not sorted: `articlerowssource.h` sits after `picturelisthost.h`. The long pointer declarations for the `QLabel` and `BevelButton` members wrap early, leaving short ragged lines. The `place` template is declared on a single line. The comment after `hidden` in the control-placement struct is padded to match the comments above it. The sibling sources have the same drift. Constructors put their initializers on the signature line, `rowCount` is a one-liner, and guard `if`s keep their body on the same line.

I want one reproducible style so that a formatter can own these decisions. For this header that means the following. Includes are sorted alphabetically within their block. Declarations are packed up to the wider column limit the rest of the code already uses, so the `spltt_*` ints fit on one line and the label and button lists become fewer, fuller lines. A template header goes on its own line above the declaration. Trailing comments line up only across consecutive commented lines. `hidden` follows `bool l`, which has no comment, so its comment drops back to a single space.

The alternative is to hand-tune only the lines that bother me. That would not hold: the next edit would drift again, and nobody could check it. Letting the tool decide everything is also why some results look odd. In the test file the quoted `zipitem.h` sorts to the head of the Qt angle-bracket block. I accept that rather than adding exceptions. The same goes for the test's long `names[]` initializer, which now lists one name per line.

The edge case that matters is include order. Sorting can expose a header that silently depended on something included before it. Moving `articlerowssource.h` ahead of `articlesource.h` is only safe if each header includes what it needs. That probably holds, but the build will tell me, and if it fails the fix belongs in the header, not in a manual order. Everything else is whitespace. The member names, their `nullptr` initializers, the default values of the `spltt_*` fields, and the `place` signature must come out identical, or the structure tests would notice.

The other sources change in step and need the same care. That covers the test file's include block and its cleanup guards, the form-control constructors and `rowCount`, the `moveRow` condition joined onto one line, and the `place`/`rect`/`label` calls in `_CreateControls0` re-wrapped around their assignments. The style configuration itself also has to exist in the project so the formatter reproduces exactly this layout. I still need to check which other files fall under it, so that a later run does not produce a second wave of churn.

For testing, no new behaviour needs pinning down. The existing suite has to pass unchanged, especially `everyControlByName`, whose reformatted list must still contain every control name in the same order. On top of that, a run of the formatter in check mode over the tree should report nothing. That guards the style from now on.